The Tools menu entries for the text editor and the selection view are hard-coded English strings. They skip the UI translation used elsewhere, so they stay in English when the interface language changes. They should be shown in the selected language like the rest of the menus.

SideTools' constructor adds a separator to the Tools menu and then adds "txt-&Editor ..." and "Se&lection View ..." as raw string literals. Nothing looks them up in a translation table, so these two items stay English while, probably, the rest of the UI is translated. The fix is to wrap both labels in uiText from app/ui/translation.h, which this file does not include yet. I keep the literal English text, ampersands included, as the key. The translation tables probably key on exactly that text, mnemonic markers and trailing "..." included, so I need to check that matching entries exist. If they don't, the menu probably falls back to English. Translators will also have to pick their own accelerator letters.

A test should build SideTools with an active non-English language and check that both action texts come back translated. It should also check that with the default language they are byte-identical to the current strings. Separately, SelectionView's F5 and Esc shortcuts get Qt::WidgetWithChildrenShortcut, so they fire only within that window and no longer clash with the main window's Esc.